Links to the web or to mail, whether from pages or from the banner, are navigated inside the reader. Pages can also reach the network freely. Web and mail links should open in the desktop's browser or mail program. Pages should be kept off the network unless the author allows it. This keeps the publication on screen and under the author's control.

The interfaces are gaining two calls. IBrowser gets SetNetworkAllowed, which keeps pages' own http, https, ws and wss requests off the network until it says otherwise. IDesktop gets OpenOnDesktop, which hands an address to the desktop browser or mail program. Both are pure virtual, so the test doubles FakeBrowser and FakeDesktop must override them or they stop compiling. I follow the existing pattern and have each override append a line to log_: "SetNetworkAllowed true/false" and "OpenOnDesktop <url>". That lets the controller tests assert exact call order.

Those tests pin down the behaviour I want. Startup calls "SetNetworkAllowed false" after "SetSelectionDisabled false" and before the first Navigate. A banner click on http, https (case-insensitive) or mailto opens on the desktop, and does nothing when an exit password is set. Any other link is still navigated. The top-level and frame navigation cases cover the same rules, with ALLOWNETWORK deciding what frames may load.